The audio player can only play a file from its beginning, and nothing reports how far playback has got. I want to start a sound part-way through, for example to resume where the listener left off or to jump to a point, and to ask the player where it is in the file while it plays. The position should reflect what has actually been heard, counted from the file's start rather than from where playback began. It should report that nothing is playing once the sound ends. Starting at or past the end should not misbehave.

Today SinkPlayer::start builds a SoundSource from the path alone. The source begins with remaining_ set to the file's full frame count and feeds the sink from frame zero. Nothing records an offset, and the player has no notion of position. I will give SoundSource a start time in seconds. It turns the time into frames using the file's sample rate, rounds, and clamps between zero and remaining_. It skips that many frames on the reader and subtracts them from remaining_. The source also keeps the file's full length in seconds, so the player can cap what it reports. start becomes startAt with zero, so existing callers keep their behaviour. The AudioPlayer interface gains startAt and positionSeconds, which means FakePlayer and the silent test player have to implement them too.

For position, I could count the frames the source has handed over, but those sit in the sink's buffer ahead of the speaker and have not been heard yet. The sink's processedUSecs is closer to what has actually played. So the position is startSeconds_ plus processed time, capped at the file's length. A negative start is treated as zero. startSeconds_ is stored clamped to the length, because a start past the end skips everything and should report the end, not a position beyond the file. When no sink or source exists, positionSeconds returns -1, which I expect to be the state after the finished signal. That needs a check against how stop and finish tear things down.

A test should write a one-second tone and start it at 0.6. Right after starting, the position should be at least 0.6 and below 1.0. After finishing, the position should be -1. The captured output should hold roughly 0.3 to 0.5 seconds of sound, showing that only the rest of the file played.